Every event and answer line goes through our `dump` helpers for `Json` and `OJson`. Today they hand the whole value to the JSON library's own writer, which handles every byte of every string one at a time. Some payloads are long, such as the received-files list, and are written often, so this writer costs more than it should. I want serialization to be noticeably cheaper for these documents. The output must stay exactly the same, byte for byte: the same escapes, the same replacement of text that is not valid UTF-8, and the same number formatting.

Right now both `dump` overloads are one line each. They call `value.dump(-1, ' ', false, error_handler_t::replace)`, so the output is compact, UTF-8 is not escaped to ASCII, and invalid byte sequences are replaced. That behaviour is exactly what callers and the existing tests depend on. The `JsonDump` tests already check that invalid UTF-8 becomes U+FFFD and that NaN is written as `null`. The cost is in the library writer. As I understand it, it steps through each string byte by byte and decodes UTF-8 as it goes, even when a string is almost all plain ASCII. Long lists of file names are mostly plain text, so that per-byte work is wasted.

My plan is a small recursive writer of our own that handles the common cases directly. Null, booleans and integers are easy: signed and unsigned values go through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value including the int64 minimum and the uint64 maximum. For strings, I scan for the next byte that needs attention and copy each run of plain bytes into the output in one append. Arrays and objects recurse. I will not rewrite the two hard parts. Floats go to the library, because matching its shortest round-trip formatting and its NaN/infinity-as-null rule by hand is where a mismatch would be easy to miss. A string that is not valid UTF-8 also goes to the library. I notice that partway through, roll the output back to the mark, and dump just that string with the library writer. That way the replacement behaviour stays the library's and nothing is duplicated. Object keys are handled the same way, by wrapping the key in a `J` and dumping that.

The escapes have to match the library exactly. It uses the short forms for quote, backslash, \b, \f, \n, \r and \t, and `\u00xx` with lowercase hex for the other control characters below 0x20. It does not escape '/' or 0x7F, so I must not escape them either. For bytes of 0x80 and above, I need a strict check of well-formed UTF-8. That means rejecting lead bytes C0, C1 and F5 or higher, bare continuation bytes, overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED needs a second byte of at most 9F), anything past U+10FFFF (F4 needs at most 8F), and sequences cut off at the end of the string. If I accept any of these, I would pass bytes through where the library writes a replacement character.

Growing the output string repeatedly for a large document means reallocating and copying again and again. So before writing, I walk the tree once to compute a length to reserve: string lengths plus quotes, commas, colons, and a fixed 24 for scalars. Then I reserve that much up front. This walk is cheap compared with the write itself.

Outside this file, `event_line` builds its output by concatenation and then appends the payload. It should reserve the event, the payload and some slack once, for the same reason. The `Json` and `OJson` paths share templates, so the ordered-object variant behaves identically.

The test that matters is a differential one. It generates random nested documents from a fixed seed. The strings are built from every escape, NUL, DEL, valid UTF-8 of each length, and every kind of malformed sequence listed above. The documents also include integer edge values, floats with NaN and infinity, and random object keys. The test then asserts that `dump` equals the library's own `dump` with the same arguments, for both `Json` and `OJson`, across a few thousand iterations. The existing replacement and strict-reparse tests should keep passing unchanged.